In the simulator, a controller's background work only moves on when particular commands happen to run. A battery capacity test never finishes, and reading the event log can miss completions that are already due. Background work should follow the clock whatever request arrives.

Today unit background tasks are advanced only from the UnitModel constructor, so they move only when a unit command is dispatched. The battery test sets the status to testing and posts a start event, but nothing ever ends it. A client polling the event log through SimDriver::event therefore never sees a verify or rebuild completion unless it also sends unrelated unit commands, and never sees a battery-test completion at all.

I'll call advanceUnitTasks and advanceBatteryTest at the top of newerRequest, after logging and before dispatch, so that every request, including an event read, first brings the controller up to context_.nowMs. Because event() is const and only reads, it doesn't need to advance anything itself. While I'm in it, I'll have event() read the log by reference through find instead of copying it with value. If "events" is missing or isn't an array, it falls back to a static empty array, so a malformed log reads as empty.

A test should start a battery test and move the clock past its duration. A single event read should then return the completion event, with the status back to OK and lastCapacityTest set. A unit verify should likewise report completion without any unit command being sent.